When several language files are checked together, their heads (display name and locale name) are not checked against each other or against known locale names. A clash, such as two files claiming the same language, goes unnoticed until the library loads them. The check should report these head-name problems in the report of the offending file, so they count with its other errors and warnings.

Right now `RunCheck` calls `CheckOne` for each file, and `CheckOne` builds a `FileCheck` over that file's reading alone and runs `All()`. Nothing survives from one file to the next. Any problem that needs to see all the files together cannot be found, and that includes a locale or display name used twice. I want one object that lives for the whole loop, `HeadNames` from a new `locale_names.h`. `RunCheck` creates it once before the loop and passes it by reference into `CheckOne`. There, after `check.All()`, it checks the current reading's head and remembers it for the files that follow.

I could instead gather every head and compare them after the loop. That would put the findings outside any file's `FileReport`, though. They would then miss the per-file output and the `errors`/`warnings` totals. Checking inside `CheckOne` attaches each finding to the file that shows the clash. The call runs only when `ReadForCheck` returns a reading, so a file that fails to read adds no names. The first file to use a name is also never the one reported. The per-file head rules in `HeadCannotHold` probably fit in here too, which still needs a look. Tests should cover three cases. First, two files with the same locale should give one finding, on the second file. Second, a lone file should get no cross-file finding. Third, an unreadable file between two others should not change what is reported.